When a form asks whether to save its changes (after the person clicks its close button), a close coming from the window system can make the form disappear under the question. This can be another window's close box or a session ending, and the form's edits go with it. The person never gets to answer, and the draft is lost. While the save question is up, the form should stay, and the answer should stay with the person. Escape keeps the form with its edits. Saving later still works and closes it normally.

Today the prompt service builds a QMessageBox parented to the form and runs box.exec(). The form's own close is already under way at that point, because the person pressed btnClose and the save question comes out of that close. Qt lets a window-system close through to a window whose close is in progress, and it accepts it. The QWindow under the form takes the QCloseEvent, and the form goes away while its modal question is still open. Nothing in the prompt path stops that close, so the form and the unsaved work are both lost.

My plan is to hold off window-system closes for exactly as long as the prompt runs. I want a small scoped QObject that installs an event filter on the top-level window's QWindow (parent->window()->windowHandle()), ignores and eats QEvent::Close, and removes itself in its destructor. I put it on the stack just before box.exec(), so it lasts for the question and no longer. I would rather do it here than override closeEvent on each form. The problem only exists while the form is being questioned, and a guard in the prompt covers every form that asks through this service. It also leaves the form's normal close logic alone. The window handle is held in a QPointer, so if the window is destroyed first, the destructor does nothing. A null parent, or a widget with no handle yet, simply installs nothing.

Some edge cases need thought. The filter only eats Close events on the QWindow. Widget-level close() calls from the form's own logic after the answer should still go through. Escape maps to the stay button, so the form must remain with its text. Return answers "save", and the form then closes through its own path once the filter is already gone.

The end-to-end test should type into 标题 and click btnClose. Once the save question appears, it sends a QCloseEvent straight to the form's windowHandle(), the way the window system delivers it, and pumps events. Then it asserts that both the form and the box are still visible. After Escape, the form should still hold "Kept". A second close answered with Return should produce exactly one UPDA, leave no modal up, and store 标题 as "Kept".